The sources don't follow one consistent layout. Some loops put a one-statement body on its own line and others don't. Short functions and `if`/`return` pairs are sometimes squeezed onto one line. `case` labels sit flush with their `switch`. Some lines run past the width the rest of the code respects. Macro line continuations are padded far to the right.

I want the whole project, the PNG tests included, brought to one uniform style that the formatter produces and keeps stable. That way later changes show only real edits and not whitespace churn. Behaviour must not change at all.

The test file for the PNG reader builds its cases in several layouts. In `applyGamma` and `IdatSplitAcrossChunksAndFilters`, a `for` loop with a single statement puts the body on the next line. The backslashes of `SKIP_WITHOUT_TESTDATA` are padded out to a far column. Some statements run past the width used elsewhere: the range-for over the five pngsuite names in `AlphaPlaneHoldsTheAlphaSamples` and the `makePng` call with a PLTE chunk in `TwoBitGreyWidensToFourBitIndices`. The braced tables in `TransparencyModes` and `GammaTable` are wrapped by hand rather than laid out in columns. The shared helpers, the chunk code and the CLI show the same mix. Single-line functions like `Width()` and `TPNGObject()` and one-line `if (...) return ...;` chains sit next to fully expanded ones, and `case` labels are not indented under their `switch`.

The root cause is that the code was written without one formatter configuration applied consistently. Every later edit then risks reflowing neighbouring lines and burying the real change. The fix I want is a single mechanical pass with the formatter under the settled rules, not hand edits. Hand edits would drift again, while a formatter pass is reproducible and can be checked.

I pick the rules to match what most of the code already nearly does. A short loop body goes on the same line as its `for`. An `if` body always goes on its own line. Function bodies are always expanded, even one-liners. `case` labels are indented one level inside the `switch`. Over-long declarations and calls break after the `=`, the opening parenthesis or a comma between parameters. Macro continuations are aligned tightly to the longest line. Brace-initialiser tables with several rows get column alignment, which is why the `cases[]` arrays will line up. I accept some odd-looking results, such as the one-column shift of the continuation row in the expected vector of `IdatSplitAcrossChunksAndFilters`. Fighting the formatter with manual wrapping or off/on markers would defeat the purpose.

The edge case I care about is that nothing but whitespace and line breaks moves. In `SKIP_WITHOUT_TESTDATA`, every continuation must still end in a backslash, and the final `GTEST_SKIP()` line must stay the body of the `if`. Collapsing a loop onto one line must not change which statement is its body. That holds because each of those loops has exactly one statement. For the test tables, the values in `cases[]` and the expected byte vectors must be byte-for-byte identical after reflow, only regrouped across lines. Test names, trace labels like the pngsuite filenames, and the gamma numbers must be untouched.

The same pass has to cover every other source file, not just this test. That includes the shared test helpers with `put32`, `makePng` and `addChunk`, the chunk/`TPNGObject` implementation with `makeChunk`, `setGamma` and the accessors, the command-line info tool's switch statements, and the picture round-trip and on-white blending code. Otherwise the tree stays half formatted and the next person to touch those files triggers the churn I'm trying to avoid. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that a rerun is a no-op.

No new test is warranted, since behaviour must not change. The check is that the existing suite, including the pngsuite-driven cases when the test data folder exists, passes exactly as before. Running the formatter a second time should produce no further changes, which is the property a formatting check would pin down going forward.